The account picker is coupled to the whole application. Pressing Enter does the entire account switch itself: it calls the broker handle, reports the error, clears the order list, asks for order history, writes to the debug log, sets the flag that discards typed input, and changes the screen mode. As a result, its tests must build a complete connected app just to check cursor movement. The picker should only let the user choose an account and then say whether it is done or should close. Everything a switch changes should belong to the session, which reports it there.

Right now the picker's on_key takes an App and does everything. The helper switch_to_picked returns early if there is no session handle. Otherwise it calls follow_accounts(app), refuses with "Account X is no longer in the list" when account_gone is set, and then checks trading::live_block against config.account.allow_live. After that it calls session.handle->switch_account, sets screen.discard_input, and either writes "Switch error: …" or clears the session orders and requests order history, logging a failed history request. The key handler also moves screen.mode back to Normal. The tests mirror this: they check mode, discard_input, session_orders and the debug log file, all from a picker test.

The cause is that the picker has no boundary. It reads and writes whatever it needs on App. I want it to hold its own AccountPicker state and see the rest only through a context: the account list, the current account, config, the connection, a status line and a way to ask the session to switch. The key handler then returns an outcome instead of setting the mode. It stays open when it refused something and asks to close when it handed a switch on. The caller that maps modes to handlers decides what closing means. I considered keeping App and simply moving the post-switch work into a session call from inside the picker. That would still leave the mode flip and discard_input inside a component that has no reason to know about them, and the tests would still need a full app.

I have to get the edge cases right. With no session, meaning disconnected, Enter should return Done and set no status line, the same as the old silent early return. A blocked live account returns Done and keeps the "Blocked: LIVE1 is a live account (enable allow_live to trade live)" text, so the user can move on within the popup. A switch that was asked for closes the picker whatever the session answers. The error or the "Switching to …" message is now the session's job, so the picker leaves the status line empty. The account_gone path must still refuse on every Enter until the cursor moves, and must still regain the row when the account comes back, whatever position it returns at. q and Esc both close.

Opening also becomes a result. It should place the cursor on the current account's row and record its id. With an empty list it should refuse and say "No accounts available", so the caller does not enter the mode. follow_accounts should take the picker and the account list rather than App, because the loop calls it after each account push.

Elsewhere, the session needs to take over the order clearing, the history request with its debug-log line, and discard_input. Their tests, including the debug-log one I am dropping here, belong with the session tests. A shared test context header should provide a fake record with a fake handle. The popup draw test should now reach the picker the way a user does: 'a' on the main view, then Down through the mode table entry. That also checks the wiring between the two.

The tests should pin down the following. Wrapping works both ways with arrows and j/k. Opening lands on the current account and refuses on an empty list. The live block keeps the picker open until allow_live is set. Enter records exactly one switch request and closes even when the reply fails. A disconnected session does nothing. The cursor follows pushed lists, and the outcome is Done or Close depending on whether a switch happened.